Large DIB conversions currently push every fast kernel that has a fixed bytes-per-pixel through a streamed, piece-by-piece path: palette lookups, channel swaps and nearest-colour writers as well as plain copies. That path is complicated, and it is the only thing that keeps in-place conversions exact. Streaming should apply only where a row really is a straight byte copy. Such copies should be streamed as a whole run with memmove behaviour, so that overlapping or identical source and destination stay correct. The results must stay byte-for-byte the same as today.

Today `ownFromDibFast` and `ownToDibFast` fill an `OwnPixelBytes` with in and out bytes per pixel for every kernel that reads one run and writes one whole run. That covers the copies, the swaps (`ownSwap3In`, `ownSwap4Out`…), the 8-bit index readers (`ownIdx8Gray`, `ownIdx8Bgr`, `ownIdx8Bgra`) and the 3- and 4-channel `ownSteps8` and `ownProduct8` writers. Once a call writes at least `kDibStreamBytes`, `ownStreamRow` takes over. It runs the kernel on the pixels up to the first line boundary that a pixel boundary meets straight into dst. It computes the rest into a 4096-byte aligned stack buffer and streams each piece with `ownStreamBytes`. According to its comment, that buffer also keeps the kernels exact in place, because all loads of a piece come before its stores.

I want to narrow this to pure copies. For a copy, streaming is just a non-temporal memcpy of the row, and no kernel needs to run over a cached piece first. For the computed kernels, the intermediate buffer, the per-pixel alignment search and the extra pass are machinery I would rather not keep. So I am replacing the `OwnPixelBytes` out-parameter with an `int* copyBytes`. It is set to the bytes per pixel only when the chosen function copies one byte run into one run, and it stays 0 otherwise. That means `ownCopy1` (when `ownIdentity(k.lut8)` holds after the palette is adapted), `ownCopy3` and `ownCopy4`, and on the way out `ownCopy1Out` (identity gray table), `ownCopy3Out` and `ownCopy4Out`. The swaps, lookups and nearest writers still come back as fast kernels but report 0. The nested ternaries turn into flat keep/swap conditions so each return sets `copyBytes` only where it applies. The layout and mask conditions for each kernel stay as they were.

Dropping the piece buffer also drops the in-place guarantee it gave. So `ownStreamBytes` becomes `ownStreamCopy` with memmove semantics. If dst equals src or the length is not positive, it returns at once. If the runs overlap (`dst < src + bytes && src < dst + bytes`), it falls back to `std::memmove`. Otherwise it keeps the existing scheme: ordinary stores for the partial head line and the tail, and non-temporal stores for whole 64-byte lines. A line is never written partly each way. The header comment has to say this, including that loads run ahead of the streamed stores, so a destination a few bytes above the source modulo 4 KiB does not stall. The threshold comment changes from calls writing 16 MiB to row copies adding up to that much.

The callers of these two functions in the conversion code probably still read `bytes.out` and call `ownStreamRow`. They need a look. When `copyBytes` is nonzero and the rows are large enough, they should call `ownStreamCopy` on each row's `n * copyBytes` bytes followed by `ownStreamFence`. Otherwise they just run the kernel. After that, `ownStreamRow`, `kDibPieceBytes` and `OwnPixelBytes` go away.

Tests follow the new contract. `StreamedRowsWriteEachPixelOnce` tests a primitive that no longer exists. In its place I want a test checking that the streamed copy is a memmove. It should cover every destination offset within a line, and lengths below, at and around a line (1, 5, 63, 64, 65, 130) up to several KiB. It should use a source far away, one overlapping a few bytes off, and one identical to the destination. It must check every byte of the run and that nothing around the run is touched.

The large-image test should exercise the streamed paths that still exist. The 24-bit BGR copy from a DIB and a 32-bit BGRA copy from a DIB cover those. A 24-bit BGR copy to a DIB and an 8-bit indexed writer, which is not streamed but still builds its million-pixel colour table, cover the other direction. Whole rows including padding are compared against the reference every 23rd row.